A track's save folder may be shared with other users, and today the downloader trusts whatever sits there under the track's names. A link placed at the partial-download name gets written through, into some unrelated file. A fifo there can stall the download. A link at the finished track's name, pointing at a file of the right size, is taken as an already downloaded track when existing files are skipped. Separately, a server that announces a Content-Length too large for a 64-bit number can have a cut-off body saved as a complete track. I want all of these handled without touching anyone else's files.

Right now `fileSize` calls `fs::is_regular_file(path, error)`, and that follows links. A link at `t.mp4` that points at a regular file therefore reports that file's size. With `skipExisting` set, a link to a file of the media's length looks like a finished track, so the track is skipped and the link is left in place. The partial file `t.mp4.part` is probably read and appended through the same kind of path-following calls. If so, a planted link makes the resume write into the link's target, and a planted fifo can block the open or the read. I still need to check how the partial file is opened before I rely on that.

The length problem is in `identityOf`. For a 200 response without Transfer-Encoding, it takes Content-Length whenever the first character is a digit, passes it through `textToNumber`, and casts the result to int64. A value like 99999999999999999999 cannot fit, so the recorded total becomes some arbitrary number. I can't tell what the transfer then makes of a body that stops at 100 KiB when the connection closes, but it should never be counted as a complete track.

For the names in the folder, I'll judge entries by `fs::symlink_status`, so a link never counts as a regular file, whatever it points at. I'll treat the two names differently. At the final name, a link is not a finished track: the track downloads and replaces the link, and the target is left untouched. At the partial name, a link or a fifo holds nothing worth resuming. Failing the track over something that can simply be deleted would be needlessly harsh, so I remove it, download from the start, and give the user a note about it. A folder at the partial name is different, because it may hold someone's files and I won't delete it. In that case the track fails as a write failure and no `t.mp4` is left behind.

For the length, `identityOf` should read the announced length through one strict parser that returns nothing for values it cannot use. The size then stays unknown (0), and the transfer itself refuses the body, with a failure kind and the reason text "服务器给出的长度无效". While I'm in this area, `countingFrom` casts a double to int64 without checking its range. I'll clamp and floor that value before converting, and fall back to `elapsed` when it doesn't fit.

Other pieces have to move with this. The partial-file handling should probably go into its own helper so that the check and the open happen in one place. `failed` should accept a system error code, so that `failureReason` can say why a write failed. The note text for a removed partial entry needs to exist in the user's encoding. The rename of an already whole partial file should also go through the same checks.

The tests should pin down each of these. For each of link, fifo and folder at `t.mp4.part`, the user's file elsewhere must keep its exact bytes. For a link or a fifo, the track must succeed with the note, `t.mp4` must be a regular file holding the whole body, and nothing may remain at the partial name. For a folder, the outcome must be `writeFailed` with no track file. A same-size link at `t.mp4` with `skipExisting` must produce a real download that is not skipped, and the link's target must stay intact. The oversized Content-Length must fail with the length reason, a total of 0, and no file saved.